The snapping tests only partly cover the edge-matching rules of the shift functions. Horizontally, the rule that aligns a window's right edge with the other window's right edge is never exercised. Vertically, only top-onto-bottom is checked, and only the resulting top coordinate is compared. A regression in any other rule, or one that resizes the window while moving it, would go unnoticed. Every rule should be pinned down with its full expected rectangle.

The shift test checks several horizontal cases for SnapShiftX. For SnapShiftY it moves a window whose top sits 6 px below the other window's bottom and asserts only that m.Top becomes 300. The vertical rules tried in order are top to top, bottom to bottom, top to bottom and bottom to top, so three of four have no coverage. Checking only Top would also miss a bug that shifts one edge without moving the opposite one, which changes the height. I'll add a horizontal case for the right-to-right rule, moving {520,150,695,250} to {525,150,700,250}. That assumes the other window's right edge is 700, which its setup still needs to confirm.

For the vertical side I'll use a small table of from/to rectangle pairs, one per rule, and loop over it. That beats four copy-pasted blocks and keeps the rule order readable. Each input sits within the tolerance of 10 for exactly one edge pairing, so the case isolates that rule. Because the table is built from std::pair, the file needs <utility>. Each case asserts that the shift returns true and that the whole rectangle equals the expected one, so width and height are preserved. The bottom-to-top case also starts at a negative top (-8), which checks that shifting down to a top of 0 works.